The two-line row test for tree delegates assumes every delegate paints the same background colour. Delegates whose row fill differs fail the test even though both text lines are drawn whole. The check should work for every delegate type it runs against.

Right now twoLineRowsShowBothLinesWhole hard-codes ground as "#0F1721" and passes it to MarkedBox. MarkedBox probably finds the painted area by comparing pixels against that colour. The test runs per delegateType, and each delegate seems to fill the row with its own colour. With any other fill, every pixel looks "marked". Then upperBox and the lower box cover the whole region, and the test no longer measures the text. I could keep a table of colours per delegate, but that copies each delegate's styling into the test and breaks whenever a theme changes.

I'd rather sample the colour from the painted image. I'll take it from a spot near the top-right of kTallRow (right minus 2, top plus 2), where no text or picture should land, and only after Paint has run. The risk is a delegate that draws something in that corner. I should still check that no delegate puts a decoration there. The test should keep asserting that both lines are fully inside their halves for every delegate type.